The name of the Ossel video-format attribute, kMDItemOsselVideoFormat, is defined privately inside this importer file. Other code needs the same attribute names, for example to index clip attributes. The name should live in one shared place so the spellings cannot drift apart.

Right now this file has a file-local constexpr string_view, kMDItemOsselVideoFormat, in its anonymous namespace next to kOsselCreator and kOsselClipKind. Nothing outside this translation unit can use it. The new indexing side, with IndexWriter storing clip attributes and IndexRun carrying them from workers, will probably want to refer to Ossel's own attribute keys by name. A second private copy of the string would risk a silent mismatch.

I am moving the definition into a shared importer header, importer/OsselMDItem.h, and including it here. The local constant goes away and the uses in this file keep the same identifier. The header has to declare it with the same name and the same text, and it may need to be inline constexpr. I leave the creator, clip-kind and catalog constants local, because only this file uses them. A test should check that the written attribute key is still exactly "kMDItemOsselVideoFormat".